When a phase is lost and its composition is aqueous-rich but vapour-like, it gets classified as water, as if it were liquid. Steam should count as a lost vapour. Only an aqueous-rich liquid should count as lost water, so that downstream handling treats the phase by its real state.

Right now lost_phase_kind runs EOSFUG on w with kRootGibbs and reads back the indicator. It returns kLostWater whenever the indicator is 4 or -4, and only otherwise splits by sign into kLostLiquid or kLostVapour. The sign of the indicator carries the root, liquid-like when positive and vapour-like when negative, while magnitude 4 flags an aqueous-rich composition. Lumping -4 in with 4 therefore throws away the root and calls steam water. The fix is to return kLostWater only for exactly 4 and let -4 fall through to the sign test, where it becomes kLostVapour. I'm keeping the existing sign-based fallback rather than restructuring, and I'll rewrite the comment so it says steam is a vapour.

Whatever consumes kLostWater downstream probably assumed it could see steam before. I still need to check those callers. A test should use an aqueous-rich composition at vapour conditions and pin that the result is kLostVapour. It should also pin that the liquid-side case still gives kLostWater and that ordinary liquid and vapour results are unchanged.